Opening the details view crashes the program on machines whose display supports OpenGL. The web engine behind the details is loaded lazily, on first use, and at that point it has no application-wide shared graphics context to draw with. The details should open without crashing on such displays. This must not slow down every start, since most sessions never open the details.

Today LoadDetailsModule returns early if the module is already loaded and otherwise searches for and loads the library. Nothing sets up a shared OpenGL context first. The engine draws through OpenGL and needs its contexts shared with the application's, so an engine started late on an OpenGL display crashes. Qt's usual remedy is to set the share-contexts attribute before the QCoreApplication exists. That creates the shared context on every start and costs about 150 to 250 ms on these machines, which undoes the point of loading lazily. So I'll create the context myself, right before the library loads. I build a QOpenGLContext and register it through qt_gl_set_global_share_context. Qt exports that hook from QtGui but does not make it public, so I declare it with Q_GUI_EXPORT.

There are a few edge cases. If globalShareContext already exists, I leave it alone. If create fails, as it does offscreen, I delete the context and carry on, because the engine draws without OpenGL there. The context is never freed, since it lives as long as the process, just as the engine does. A test should check that the details module loads under the offscreen platform without error. It should also check that a second load doesn't replace the context.